When the database server goes away mid-session (a network drop or an administrator shutting the server down), the layer today keeps issuing calls on the dead connection. Every row, fetch and commit fails separately and reports its own error. What is wanted is one clear notice that the connection was lost. After that notice, nothing more should be attempted on it, and the next open should reconnect.

Today every ODBC call on a statement in this file goes through CheckOdbc with SQL_HANDLE_STMT. That throws a DiagnosticError on failure but tells the Connection nothing. So a dropped link looks like any ordinary SQL error, and callers such as sendOneByOne keep looping over rows, each one failing. I want a single point where statement failures reach the connection. So I'm giving OdbcStatement a check() member. It returns on SQL_SUCCEEDED or SQL_NO_DATA. Otherwise it builds the DiagnosticError, hands it to connection_->noteFailure, and throws it. executeDirect, prepare and executePrepared use it, and ResultSet::fetchRow switches to it too. Putting this in the statement rather than changing CheckOdbc is deliberate: CheckOdbc is a free function that has no connection to notify.

Connection::noteFailure decides whether the link is lost. It does so from SQL state class 08 or 57P0, or from SQL_ATTR_CONNECTION_DEAD. It reports only the first loss. The batch path calls SQLExecute directly, so it needs its own noteFailure. endTransaction needs one as well. Row loops and commit must check lost(). resultColumnCount still uses CheckOdbc; I should probably look at whether it should route through check() too. A test should simulate an 08 state partway through a batch. It should check that exactly one notice appears, that no later rows are sent, and that commit returns false.